Writes to log files are not reported to the definition's group sync. Record inserts and rewrites, header writes at open, rebases and the headers written when a day's files are defined can all sit unsynced. A file that is newly created, and the new day or company folders above it, can also go unsynced. Every write an operation makes should be reported to the group sync. The folders of a possibly new file should be reported with it, so that written data is durable once the batched sync runs.

Today OpenFile releases its descriptor in close() without telling def.sync anything. write_record and write_at in insert, write_locked, rebase and define_corrente go straight to the descriptor. The group sync therefore never learns which files or folders are dirty. I want OpenFile to carry a written_ flag, set by callers just before they write and by open() when it writes a header. I also want a fresh_ flag for a file that was empty at open, since its name may be new too. In close() I note the file before the unlock, so the next writer of the file cannot push this operation's data into a later round. When the identity is known, I pass it along with the directory if the file is fresh. When it is not known, I fall back to a free note_written helper that looks the identity up.

Descriptor writes made outside an OpenFile, namely define_corrente's headers and rebase's header, call that helper directly. Whether it walks the folders is the caller's choice through with_dirs. When it does, it marks the file's folder and up to three parent levels as changed, and stops at "/" or "." when it runs out of slashes. Tests should check that an insert into a new day's file notes both the file and its new folders. They should also check that an operation that writes nothing notes nothing.